When a quoted field runs over several physical lines and only some of those lines are valid UTF-8, the salvage decodes each line on its own. One row can then come out half read as UTF-8 and half through the legacy table, which matches no real encoding. A row should be decoded one way: if any of it is not valid UTF-8, all of it goes through the legacy table. Separately, the salvage can only write a clean CSV file. Callers should be able to hand it any row sink, with the quarantine and audit records passed separately.

Today `rescue` takes a single `RescueTargets` bundle: a required clean `ByteSink` plus optional quarantine and audit sinks. It formats the clean CSV itself. The legacy table is applied line by line, as the old `RescueOptions` comment says: lines that are not valid UTF-8 go through the table. The encoding test pins this down with the input `"\xe9" "a\r\n\"\xe9\xe9" "b\nZo\xc3\xab\"\nc\n"`. In its second row, `ééb` is decoded from Latin-1 while `Zoë` stays UTF-8. That mixed text is the bug.

Whether a row is UTF-8 should depend on all of its bytes, not on where its line breaks fall. The fix belongs in the layer that knows where a row begins and ends, which is the salvager. So I am giving `SalvageOptions` a `legacy` table, `skip_initial_space` and a `quoting` switch. `RowSource` gets a `legacy_decoded` flag and the row's `bytes`. A private `reread` step in the salvager reads the last row again when it is not UTF-8, using `decoded_` and `scratch_` as buffers. I could patch the per-line loop in the rescue layer to look ahead to the end of the row, but that would keep two parsers' worth of knowledge about rows in sync by hand. With the salvager doing the rereading, every `RowSink` gets the same rows.

That same move reshapes the API. Once the salvager emits finished rows, writing CSV is just one kind of sink. `CsvSink` wraps a `ByteSink` and the options. `rescue` takes a `RowSink&` plus `RecordTargets` holding the two optional record sinks. `RowSink` gains `header()` and `end()` with default bodies, so existing sinks keep working. The public `decide_fate` wrapper goes away. Its own comment already called the engine's `fate_of()` the one rule, so the `Fate.OneRuleForEveryWidth` test goes with it. The Python `salvage` binding has to build a `CsvSink` over its clean target and pass `RecordTargets`. Any other caller of `rescue` probably needs the same treatment and still needs a look.

Edge cases. The places in the quarantine are byte positions counted before decoding, so the offsets 0, 4 and 15 and the line spans 1–1, 2–3 and 4–4 must not move. Only the raw text of the multi-line row changes: its UTF-8 `ë` now reads as Latin-1, giving `ZoÃ«`. `legacy_decoded` stays at 2, since it counts rows and both the first row and the spanning row qualify. The result must not depend on chunking. The test runs steps 1, 2, 5 and `1 << 20`, so a row whose non-UTF-8 byte sits in a later chunk than its start is covered. A row of one empty field must still reach the clean file as `""` and not as a blank line.

The tests follow the new shape. The `run` helper builds a `CsvSink` over its clean `StringSink` and passes quarantine and audit as records. In `Failures.NameTheirSide`, an ENOSPC from the clean sink must still report `Side::Clean` even though the write now goes through `CsvSink`. A stop asked for by `Progress` must still fail on the input side with EINTR.

What the tests must pin down is the whole-row rule: one multi-line row whose lines differ in validity, decoded entirely with the legacy table. They must also pin the unchanged places and counts across every chunk size, and the two failure sides under the new call.